When importing an OCR database, the import summary only counts refused blocks, for example "1 block was refused: …". A user can't tell which block in the file was rejected, so fixing the source file means hunting by hand. For each refused block, the message should name where it starts (its line number) and quote its first line, along with the reason it was refused.

Today the import summary folds refused blocks into a count followed by one reason, such as "1 block was refused: a table map cannot keep a blank as a glyph's character" or "1 block was refused: the first line is not a character and its code". Other outcomes, like "2 blocks have no ink" or "found the group full", are counted the same way. That suits them, since those blocks are harmless, but a refusal means the file itself is wrong and the user has to find the spot. The new wording I want is "the block at line N, "<first line>", was refused: <reason>". The line is 1-based and counted from the start of the file, which is why the first block reports line 1. The quote is the block's header exactly as written: "A 66" stays as is and "  32" keeps its leading spaces. To produce this, the parser probably has to keep each refused block's starting line and header text instead of only counting refusals. I'll need to check how it tracks line positions and whether "\r\n" endings change the count.

The tests in ImportOcrdbSaysWhatItImported should pin both the line number and the quoted header: the blank-character case in the middle of the file at line 55 with "  32", and the bad-header case at line 1 with "A 66". The counted categories should keep their current wording. I'm unsure whether several refusals get one line each rather than a count. I'd guess one line each, but I should check it with a test if one exists or is cheap to add.